This mesh normals file keeps its own private copies of the 3-vector cross product and Euclidean norm in its anonymous namespace. The same basic operations are probably needed by other mesh code, which would then carry duplicates that can drift apart. The file should use the project's shared 3-vector helpers instead of its own copies. Face normals, face areas, vertex and edge normals, and the local face frame must come out exactly as before, including the small-length thresholds and error paths. This way there is a single definition to maintain and test.

Right now the anonymous namespace in this file defines `cross3`, which writes a×b into an output array, and `norm3`, which returns the square root of the sum of squares. `triangle_cross` builds the edge vectors b−a and c−a and calls `cross3`. Then `calculate_face_normal` (the pointer overload and the verts/tris overload), `calculate_face_area`, `calculate_vertex_normal`, `calculate_edge_normal` and `define_face_local_crossframe` all call `norm3` to get lengths and compare them against their thresholds. `define_face_local_crossframe` also calls `cross3(n, u, w)` to get the second frame axis.

The need is simple: these helpers are general vector math, not normal-specific, and the shared `mesh/vec3.hpp` header offers `vec3::cross` and `vec3::norm` for the same job. Keeping local copies means two definitions of the same thing. I'll include that header and pull the two names in with using-declarations inside the anonymous namespace, next to the existing `using pelmora::matrix::all;`. Every call site can then use the short names `cross` and `norm`.

I could instead write `vec3::cross` at each call, or keep `cross3`/`norm3` as thin forwarding wrappers. Wrappers keep the duplication in name only. Full qualification at every call is noisy in a file this dense with vector math. Using-declarations match the style the file already follows for `all`. I need to confirm that the shared functions take the same arguments: raw `const double*` inputs and a `double*` output for cross, in the same (a, b, out) order. The calls pass stack arrays like `ab`, `sum`, `u`, `w` and `n`; the `&verts(0, id)` pointers only go to `triangle_cross`. I also want to check that the unqualified name `norm` does not clash with anything visible here, such as `std::norm` from `<cmath>` or a matrix-library `norm`. As long as nothing does `using namespace std`, the using-declaration should win cleanly.

The argument order of cross is the main risk. `triangle_cross` depends on (b−a)×(c−a) to set the normal direction, and `define_face_local_crossframe` depends on n×u for the handedness of the frame. If the shared cross used a different operand or output order, every normal would silently flip. The thresholds stay where they are: `eps` in the face normal, 1e-10 for the triangle check, 1e-9 and 1e-15 for vertex and edge sums, and `mesh.eps` for the frame. The zero-vector fallbacks and messages stay too. Only the function doing the length computation changes, so if `vec3::norm` uses a different formula (say a scaled or hypot-style computation), results near those thresholds could shift slightly. That is worth checking.

Beyond this file, the header has to exist and provide these functions. It probably has to be inline or properly linked so it fits the build. Other files that also define local cross or norm copies could be moved over the same way, but that is separate work.

Tests should pin down that a known right-handed triangle produces the expected unit normal direction and area. A degenerate triangle should return 1 with a zero normal. The face frame axes should stay orthonormal with the correct handedness. Vertex and edge normals on a small closed mesh should match values computed before this refactor, bit for bit if possible.